Pressing "ОК" in the variant dialog rejects a negative value for the panels' temperature coefficient and for their lowest temperature. Both are normally negative (the coefficient always is, and the lowest temperature often is), so users cannot save a realistic variant. These two fields should accept negative numbers, and every other number field should keep rejecting them.

Each entry of `numberChecks()` is a `NumberCheckDef` that holds only a column, a kind and the quantity named in the message. The code that runs these checks on "ОК" probably treats every number the same way and refuses a minus sign. Nothing in the definition says that a column may legitimately be below zero. That is wrong for the panels' temperature coefficient and lowest temperature. I will add a `mayBeNegative` member that defaults to false, so the existing entries that give only three values keep their meaning. Only the two panel entries will set it. The alternative is to compare column names inside the checking loop, but that hides a property of the data in the logic, so I keep it in the table next to the quantity.

The checker still needs a look: it should skip only the sign test when the flag is set. It must still reject text that is not a number and keep the kind's own format. I also need to check that a negative value typed with a leading minus parses correctly. While I am in the header I will tidy the comment alignment and wrap `setOn`. A test should show that a negative coefficient and a negative lowest temperature pass, and that a negative value in an unflagged column still fails with the same error.